The add-on airport scan loses airports too easily. If one subfolder under a scan root cannot be listed, the whole root is abandoned. The scan still counts as finished, so the previous airport files are replaced by an incomplete set. A damaged BGL file loses everything after its first bad record. Closing the program during the offline-learning check can leave the live folders half updated, and that check shows no progress. Unreadable folders should be skipped and logged while the walk goes on. A scan that cannot finish, or is stopped, should keep the previous files. Bad parts of a file should be skipped, not the rest of it.

Today `lf_searchAirportsInFolder` walks each root with a `recursive_directory_iterator`. When `increment` fails anywhere below the root, it throws, and the catch gives up on the rest of that root. Its pending futures go to `g_abandonedTasks`, which are waited on later. The function only returns false when a stop was requested, so an iterator failure looks like success. `lf_runAirportsScan` then calls `ScanOutput::commit()`. That removes the files from the previous scan and moves in a set that is missing the unlisted part of the root. That is the real harm: one unreadable folder silently deletes airports the user had.

I want each walk to report how it ended: complete, stopped, or unfinished. I'll write the walk by hand as a stack of `directory_iterator`s, which lets me tell the root apart from the folders below it. If a folder below the root fails to open, it gets a line from `lf_skipFolder` and is never pushed; if it fails to continue listing, it gets a line and is popped; either way the walk goes on. Only a failure of the root itself throws and marks the walk unfinished. `lf_scanRootFolders` returns stopped at once, and otherwise the first end that was not complete. `gf_scanAddonAirports` keeps the previous files in both of those cases and logs which one happened. Each walk now drains its own pending futures before it returns, so the abandoned-task list goes away. The walk checks `lf_stopRequested` on every entry, skips directory links, and drops excluded paths without descending into them. I'm also moving the oversized-file check ahead of `lf_hasAirportSection`, so a huge file is never opened.

The file reading changes with the reader. It now hands airports to a sink one at a time and skips bad parts instead of stopping. The old `lf_processAirportRecord` received the whole airport, its stands already read, and only then linked it to the archive. In MSFS 2024 mode it threw the stands away when the link served. With `AirportRecordSink::airportFound` the link happens first, and returning false spares the stand reading. The sink also passes the stop request through. The reader's result now carries a list of problems and an `outsideFile` flag. The flag is logged as a file error, the same way the exception path reports a file.

Next is the commit. I'm moving the offline-learning collection before it. `lf_collectTbloAirports` will read the ICAO codes from the scan's own output folder, through `lf_scannedThirdpartyAirports`. It shows progress and checks for a stop between airports, and it returns false when stopped. That way a close during the check leaves the live folders untouched. In its failure log I name the live path rather than the output folder, since that is what the user knows.

The commit itself gets simpler. The record only needs to list "my_thirdparty" files, because that folder holds the user's own park files. "my_simaddon" is cleared completely in MSFS 2020 mode and left as it is in 2024 mode, where it holds the downloaded package. Old record lines for "my_simaddon" will simply fail the prefix check, which is fine. I should probably still check whether 2020 mode ever relied on keeping anything in that folder.

Tests should pin down several things:
- An unlistable subfolder is logged, and airports from sibling folders are still found.
- A failing root leaves the previous files and the record untouched.
- A stop during the offline-learning check leaves the live folders unchanged.
- The commit keeps "my_simaddon" in 2024 mode and empties it in 2020 mode.
- A corrupt record in the middle of a file no longer hides the airports after it.
- A file over `kBglMaxFileBytes` is skipped with its log line.